The options screen is about to get its own scene, with its own music slot. Today the only music request the screens can make is for the title's slot, and the main window is not told which slot is wanted. Screens need one shared way to ask for their slot's music, keeping the title's rule: ask only when the number changes, but always ask when it is silence. The window must learn the slot too. The title test's harness of window, globals and temp directory is also private to that test, so the options tests would have to copy it. It should be shared instead.

At the moment `RequestTitleMusic` reads `g_SystemData.m_vScreenBgm.CheckedAt(0)`. When that number is 0, or differs from `g_SceneManager.g_nCurrentBgm`, it stores the number and sends `WM_PLAY_BGM` with a zero `wParam`. That covers the title, and nothing else. The header already describes `m_vScreenBgm` as one entry per screen: 0 title, 1 world map and save, 2 stage select, 3 options. The options scene I am registering under `SCENE_OPTIONS` needs slot 3. The window also needs to know which slot it is being asked for, because a zero `wParam` tells it nothing.

I could give the options scene its own copy of the function. That would duplicate the "silence always, otherwise only on change" rule. I'd rather turn the title function into `RequestScreenMusic(int nSlot)`. It reads `CheckedAt(nSlot)`, so a bad slot is caught by the checked access instead of reading past the table. It passes the slot as the message's `wParam`, and the title's `Init` calls it with 0. `g_nCurrentBgm` stays a single shared value across screens. Going from the title on number 2 to options on number 4 therefore sends a request. If both slots used the same number, nothing would be sent, which is the point: the music keeps playing. Silence keeps being re-requested on every visit, as before.

The title's `SetUpEntries` loop, which collects the indexes of enabled entries up to a maximum, is something the options menu will want as well. I'm moving it into `cCmd::ListEnabled`, which fills the array and returns the count. The title keeps its fallback to `PLAYMODE_NEW_GAME` when the count is zero.

On the test side, the title test currently owns all of the scaffolding. That includes the `Requests` record and `TestWindowProc`, which counts stage and replay requests and answers them, counts music, and records sound numbers. It also includes the temp environment with the `user_data/story` and `user_data/challenge` folders, the chdir, the window creation and `g_hWnd` swap, `ResetGlobals`, and `TakeCloses`. An options test needs the same things. I'll move them into a shared `ScreenTest` fixture in `screen_fixture.h` with a `ScreenRequests` record. The window procedure there should also store the music message's `wParam` as `bgmSlot`, so tests can check which slot was asked for. `TitleSceneTest` then derives from `ScreenTest` and keeps only its own helpers, `Enable` and the choose-entry helper. The free-play/replay test resets `g_req` per case, so it has to reset it to `ScreenRequests()` now. I still need to check that `TakeCloses` and the `window` member remain reachable from derived tests wherever they are used, and that the fixture's teardown restores `g_hWnd` as before.

The header comment has to describe the slot numbering. `RegisterScreens` gains the options factory next to the title one, which means including the options scene header.

The music test gets renamed to `ScreenMusicRequestedWhenItChangesAndAlwaysForSilence`. It keeps the old expectations: two requests for number 2 make one message and set the current number to 2. Two requests for silence add two more messages, for three in total. It also checks that the title request carried slot 0. Then it sets slot 3 to 4 and requests slot 3, and expects a fourth message, `bgmSlot` of 3, and a current number of 4. That covers both the slot being read from the right entry and the slot being passed through to the window.